Several of the control sources no longer match the project's formatting style. Long property registrations in the class-info builders, a long `if` with an initializer in `SetChecked`, and a long `DrawFocusRect` call in `CaptionRepaint` all run past the line-width limit. The size tables are also wrapped unevenly. This makes the files harder to read and review, and it makes any formatting check fail. The files should be brought into line with the configured style, with no change in behaviour, published properties, table values or drawing.

The radio button source works, but its layout has drifted from the project's formatter. In `TNuRadioButton::StaticClassInfo` the registrations for Alignment, DragKind, PopupMenu and TabOrder each fit on one line only by running past the column limit. The loop in `SetChecked` puts the `dynamic_cast` initializer and the `r != nullptr && r != this` condition on one long line. `CaptionRepaint` builds the whole focus rectangle in a single long `DrawFocusRect` call. The `steps` table in `CaptionIndent` is wrapped as six entries and then four, which the formatter would not produce.

I will run the formatter over the file rather than wrap lines by hand. The output can then be reproduced, and a later formatting check will pass without anyone fixing it up again. Raising the configured line limit would also remove the overlong lines. I reject that because it would make these files follow a different rule from the rest of the code base. Adding format-off markers around the long registrations would leave the style inconsistent, so I reject that too.

The other control sources show the same drift, so I will format them in the same pass. `TNuRadioGroup` has an overlong Align registration, a long constructor initializer list, and `SetItems` written on one line. `TBitCheckBox` has a one-line `ClampFrames`, a hand-aligned comment on `kKey`, and several overlong registrations. `TNuCheckBox` has a long constructor, a hand-wrapped `LeftCaptionShift` table, and a long `DrawFocusRect` call.

One result is a little unfortunate. The formatter packs the `kCheckMark` rows onto a single line, so the check-mark picture can no longer be seen in the source. I accept that for consistency. The values and their order do not change. Other files in the project probably have similar drift and still need a look.

The edge cases are all about keeping the meaning exactly as it is:
- **Tables:** the `steps` tables must keep every pair in the same order. `CaptionIndent` walks its table from the first entry and returns on the first `fontSize <= s.upTo` match, so a reordered entry would silently change the indent.
- **`SetChecked`:** the `if` with an initializer is only broken after its semicolon. The declaration of `r` and its null-and-self test stay the same statement.
- **Registration builders:** no string literal, enum name list, getter or setter may move between arguments. The order of the `i.` calls must stay as it is, since it probably sets the order in which properties are listed or streamed.
- **Drawing calls:** the `DrawFocusRect` arguments must keep their `std::min` and `std::max` clamps and their plus-one and minus-one offsets.

For checking, the code should build without warnings, and the existing tests for these controls should pass unchanged. Running the formatter a second time should change nothing, which shows the files are stable under the configured style. If there are tests on `CaptionIndent`, on `LeftCaptionShift`, or on the property lists each `StaticClassInfo` returns, they pin down the parts most at risk. If not, a small test should check those functions across the table bounds, and check the property names and their order, so the reformatting is shown to have no effect.